The degrees-per-radian factor is declared privately in more than one car source file: the enemy car's driving code has one copy and the base car code has another. These copies can drift apart. The car code should take this factor from the one shared place that already holds the radians-per-degree factor.

In TEnemyCar::Drive, the bearing to the target is atan2(-TargetDirection.Y, -TargetDirection.X) times a kDegPerRad that lives in this file's anonymous namespace. TCar's source also keeps its own kDegPerRad and kRadPerDeg. The shared car math header already exports kCarRadPerDeg, so the natural fix is to add kCarDegPerRad beside it. Then this file and TCar's file can drop their local constants. I prefer that to keeping a per-file copy or inlining 180/pi at each call, because it gives one definition alongside its inverse. The value stays 180.0 / std::numbers::pi, so behaviour should not change.

This file has to reach kCarDegPerRad, probably through an existing include of the header. I still need to check that, and also whether it still needs <numbers> for anything else. TCar's file swaps <numbers> for the header and renames its three radian uses and two degree uses. A test should pin the pointer angle for known target directions, for example a direction of (-1, 0) giving 0 degrees.